Turning a GError into a user-facing failure message happens in several places, and each place does it its own way. The HTTP client has a private helper, the URL opener and the single-instance registration inline the check. The behaviour should be one consistent rule everywhere, so a null error or a null message always falls back to a meaningful text.

In this HTTP file, an anonymous-namespace function error_failure builds a Failure from the GError's message, or from a fallback when the error or its message is null. read_bounded uses it when g_input_stream_read returns a negative count, and http_post uses it when soup_session_send gives no stream. Elsewhere the same conversion is written inline. open_url checks only that error is non-null before reading error->message, so a null message slips through. register_instance prints "unknown" with the same pattern. The rule is duplicated and not quite the same in each place.

I'll move it into a shared glib_failure declared in glib_error.h and drop the local helper here. The fallback strings in this file stay as they are. The shared helper needs to take a std::string fallback, because open_url builds its fallback by concatenating the URL. register_instance can read .text from the result for its stderr line. A test should pin down three cases: a null error gives the fallback, an error with a null message gives the fallback, and a populated error gives its message verbatim.